The enumerator that selects a code table's own-layer column is named `Tdc`. That reads as a vendor prefix, not as a role next to `Service` and `Engine`. Callers can't tell which column they are searching. The name should describe that column's role so lookups read clearly.

Today `CodeColumn` has `Tdc`, `Service` and `Engine`. `Column()` maps `Tdc` to `row.tdcValue`. `MapStoredValue`, `IsListed` and the tests all search by `CodeColumn::Tdc` for the stored value. The other two names say whose value the column holds, the device service's or the print engine's. `Tdc` only repeats the field name, yet it really means this layer's own value. I'll rename the enumerator to `Device` and say in the enum comment that it means the layer's own value (`tdcValue`).

I'm not renaming the struct field `tdcValue` or the type `TdcCodeMap_t`. That would spread far beyond the column selector and touch table initializers too. This is a pure rename, so behaviour stays the same. Every use has to move: the `Column()` switch, `MapStoredValue`, `IsListed`, and the `FirstMatchingRowWins` and `TlsHasNoDirectConnectionType` tests. Other call sites probably exist and need a search. The existing tests already pin the lookups. They should pass unchanged once renamed, including the first-matching-row behaviour for codes 3 and 255.